In the group dialog, changes to the name or opened-date fields only count as modifications when typed by hand. Text set from code, such as by tests or other parts of the dialog, goes unnoticed, so the dialog does not see it as changed. Every field should report changes the same way.

Right now `name_` and `opened_` connect `QLineEdit::textEdited` to `TFPgrp::changed`. That signal fires only for user edits, never for `setText`. `closed_` already uses `textChanged`, probably because `pickCloseDate` fills it from code. So a programmatic update to the name or opened date skips `changed`, and whatever state that slot tracks stays stale. Switching both to `textChanged` matches `closed_`, `parent_` and `notes_`. It also covers user typing, since `textChanged` fires then as well. Adding extra manual calls to `changed` after each `setText` would be fragile.

The catch is that `textChanged` also fires while the dialog fills its fields from an existing group. I need to check how loading interacts with `changed`, for example whether it is blocked during loading or the state is reset afterwards, so a freshly opened dialog does not look modified. A test should set each field with `setText` and check that the dialog registers the change. It should also check that an untouched dialog starts out unmodified.